The report benchmark's preview figure is documented as the time until every prescription has been read and printed and the first page is painted. The report now opens its preview on the first page while the rest is still being laid out, so that description is wrong. The benchmark also no longer measures the full cost of a report: how long it takes until every page exists behind the preview, and how much memory that uses. I want the preview figure described correctly. I also want a Qt figure for the whole report's layout time and its peak resident memory, so that large reports stay measurable.

Today qtPreviews opens the all-prescriptions preview three times and records the median time to the painted first page, the peak resident memory while those previews were open, and resident memory before the first and after the third. Both the header comment and the --help text say the preview figure covers every row being printed first. With the driver now ending its progress window as soon as the first page ends, and laying out the rest in the preview's own turns, that figure shrinks to the first page. Nothing measures the whole layout any more, and the peak no longer necessarily reflects a fully laid-out report.

I'll add one more open after the after_close reading, so the existing figures keep their meaning. I reset the peak, take the clock, and call OpenPreview. Then I let program.SettleAndPaint run until the program is idle and painted. I report the elapsed ms and the peak MiB under new step names, then leave the preview. If OpenPreview fails I return without a figure, as the earlier opens do. Timing this separately is better than folding it into the three median runs: the preview figure should stay the responsiveness number users feel, and the full layout is a throughput and memory number. Resetting the peak just before this open keeps its memory apart from the earlier peak.

I still need to check that SettleAndPaint really waits for the preview's layout turns to run out, and not just for one paint. Otherwise the new figure would stop early and look flattering. For headless runs, the scripted user already waits for an idle program, so headless_preview probably includes the whole layout. I'll say so in the header rather than add a separate headless figure.

Besides the header comment I need to update the usage text: drop "all rows printed first" and describe the new pair. A check should show the new figure coming out no lower than the preview figure for the same size. It should also confirm that its peak is reported per size, and that the earlier four figures print as before.